Loading a data file that is shorter than a full one needs a clear, tested contract. Today nothing pins down what ends up in the header and image buffers when the file is cut short. The wanted behaviour: every byte the file holds lands in place, including the header bytes after the signature, and every byte it lacks stays as the caller left it. A file too short to carry the whole signature is rejected with the wrong-signature status and touches nothing. This must also hold when standard input is closed and when errno is left over from an earlier call.

DataFile::Load reads a file into a FileHeader and a RadioImage. It reports a LoadStatus: Loaded, or WrongSignature when the signature is missing. The existing ShortAndLongFiles test only covers the warning shown for a tiny file through the document. No test looks at the buffers byte by byte after a short read. If the reader stopped early, overran, or cleared the tail, nothing would catch it.

I want one table-driven test. It starts from the golden full_radio.pgm and overwrites header bytes 30 up to kHeaderSize with distinct values, so the copy from past the signature is checked and not simply matching zeros. Then I cut the file at the sizes that matter: kFileSize, kCheckedSize, kCheckedSize - 1, kHeaderSize and kHeaderSize + 1. For each, I prefill both buffers with 0xEE and check that exactly the first size bytes match the file and the rest are still 0xEE. For WrongSignature the filled count is zero, so a rejected file must not write even its partial signature into the buffers.

Two cases aim at how the low-level reader probably behaves, and both still need a look in the implementation. First, if stdin is closed, the opened file gets descriptor 0. A check that treats a descriptor of 0 or less as a failure would wrongly fail, so the test closes 0, loads, and restores it with dup and dup2. Second, if the read loop retries whenever errno is EINTR without first checking that the call actually failed, a stale EINTR could keep it looping or make it misread the end of the file. So the test sets errno to EINTR before the call. If the reader does either of these, I fix it to test the return value first and to accept descriptor 0.

The test needs <cerrno>. Each case writes the same cut.pgm through m_dir, and SCOPED_TRACE names the case. Byte index i maps into the header below header.size() and into the image after it, so one loop covers the whole file layout.